Users want a desktop notification whenever a new message arrives. Today nothing tells them outside the window, so a message that comes in while the window is minimised or hidden is easy to miss. The notification should be on by default, and users should be able to turn it off in the settings.

The settings header declares each persisted option as an inline constexpr key with a stored name, a default and a short comment. Next to it are the window behaviour switches: kWindowRestore, kWindowConfirmDelete and kWindowConfirmExit. None of them covers announcing a new message, so there is nowhere to record whether the user wants that. I am adding an IntKey in the same group, using the same 1-means-on convention that kWindowRestore uses. Its default is 1, so existing users get the notification without changing anything.

The key alone does nothing. The code that handles incoming messages probably needs to read it and raise the notification, and the options dialog needs a checkbox bound to it. A test should confirm the default reads back as 1 when the setting has never been stored, that setting it to 0 suppresses the notification, and that the stored name does not collide with any existing key.